The command table's types are named CommandSpec and ArgSpec, but they are not specifications. Each value is one finished row of the table: a name, a run mode, the argument slots and a bound handler. "Spec" also sounds like the bind layer's Arg<K> declarations, which is confusing. The table types should get names that say they are table rows and argument slots. Nothing should change at runtime.

Today CommandSpec holds a name, a RunMode, a fixed array of kMaxArgs ArgSpec slots, arg_count and a run function pointer. The consteval command() in the bind layer builds one from a handler lambda and Arg<K>... declarations, and kCommands is an array of them that command_table() returns as a span. The word "spec" misleads here. These are concrete table entries with a bound Bound<H, K...>::run, and the field is already called arg_slots. Renaming the structs to CommandEntry and ArgSlot lines the type names up with the variables that already say "entry" (find_command's loop, run_command's parameter, Bridge::call's local) and with arg_slots. I'm doing a pure rename rather than adding aliases. An alias would leave two names for the same thing, and the old name would keep spreading.

Every use has to move in the same step or the build breaks. That means the header declarations and the self parameter of the run pointer. It also means find_command and run_command, Bound::run and Bound::unpack, command(), the kCommands array and command_table(), Bridge::call, and the CommandTable test, where I'll rename the local spec to entry as well. Layout, field order and aggregate initialisation stay the same, so no behaviour changes. The existing test, which checks every page call against the table's argument names, is enough to confirm that nothing drifted.